The PDF writer builds its content-stream operators (text positioning, lines, rectangles, image placement, page MediaBox) by alternating many small calls that emit a number, then a fixed fragment of text, then another number. Each operator takes six to ten lines, the spacing between operands is easy to get wrong, and the operator shape is hard to read at a glance. I want these emitters to read as one line per operator, with the PDF syntax visible as written, while producing exactly the same bytes in the output files as today.

Right now every place that writes a PDF operator interleaves `pdf_in::num` with `jb_puts` for the separators. `pdf_line` alone is ten calls to produce "w x1 y1 m x2 y2 l S". `pdf_text` does the same for the Tf/Tm header, for the CJK font switch, and for the bold stroke width. `pdf_rect` has a small loop with a `v[4]` array and an `if (i)` separator. `pdf_png` builds the `cm` matrix by hand, and `pdf_finish` builds the MediaBox the same way. The output is correct, but the literal PDF operator is scattered across fragments, and a missing or doubled space is hard to spot.

What I want is a helper inside `pdf_in`. It takes a pattern string in which each `#` marks a number, plus a list of doubles, and it writes the pattern with each `#` replaced by the next value formatted through the existing `num`. Then `pdf_line` becomes `"# w # # m # # l S\n"` with its five values, and the operator can be checked against the spec by reading one string. I considered reusing `jb_putf` with `%g` or a similar format. But `num` has its own formatting: it trims trailing zeros and a trailing dot, and the output has to stay byte-identical, so every number must still go through `num`. A printf-style wrapper would also mean varargs of doubles with no count check. A `std::initializer_list<double>` keeps the call site compact and lets the helper know where the values end, so I need `<initializer_list>` included.

The helper loops with `strchr` for the next `#`, puts the literal run before it, then emits a number and skips the `#`. When no `#` is left it puts the rest of the string and stops. If the pattern has more `#` than values, I emit 0 rather than read past the end. That should never happen at the call sites, but it bounds the failure. Extra values are simply ignored. None of the patterns contain a literal `#`, and PDF operators here never need one, so using `#` as the marker is fine. The `/F%d` font selection still needs `jb_putf` because it is an integer, so that stays as a separate call ahead of the pattern.

I need to reproduce spacing exactly at each site. In `pdf_text` the old sequence was size, " Tf 1 0 0 1 ", x, " ", y, " Tm ", which maps to "# Tf 1 0 0 1 # # Tm ". The CJK switch is "/F5 # Tf ", and the bold part is "2 Tr # w " using `size * 0.03`. The after-CJK restore is "# Tf ". `pdf_rect` emits "# w " only when not filling, then "# # # #", and keeps the existing " re f\n"/" re S\n" tail. `pdf_png` becomes "q # 0 0 # # #", followed by the unchanged `jb_putf` for " cm /Im%d Do Q\n". The MediaBox line keeps its prefix and ends at "# #" before the existing "] /Resources" put.

Other emitters in the file that still use the interleaved style probably deserve a look, but I'll limit this pass to the sites above so the change is easy to verify.

For testing, the point is byte-for-byte equivalence. I'd generate a document with a line, filled and stroked rectangles, plain text, bold text containing CJK so the `/F5` switch and restore both run, and an embedded PNG. Then I'd compare the output with what the previous code wrote. Fractional values such as a 0.5 width and `size * 0.03` should show that zero trimming still happens. A direct unit check of the helper should cover a pattern with no `#`, a pattern ending in `#`, and a pattern with more `#` than values, which should print 0.